Several revalidation routines each repeat the same triple loop over bands, groups 1 to 10, and used slots to fix up every channel record. That duplication makes the walk easy to get wrong or let drift. Channel-mode revalidation should share one channel walk with the tone revalidation.

Today RevalidateChannelModes loops over every band below kBands, groups 1 through 10, and slots 1 through UsedSlots for that band and group. For each ChannelRecord it gets from ChData, it clamps Mode through ValidModeIndex. RevalidateToneUsers has the same loop around a Roger fix-up. The only difference between the two is the one line inside. Every copy has to keep the same group bound of 10 and the same slot bound, so a change to how channels are enumerated would have to be made in each place.

I'm moving the walk into ForEachChannelOfFirstGroups, which takes the document and a per-record callback. Each caller passes a lambda that captures p, because ValidModeIndex and ValidToneIndex need p.doc. The helper has to keep the exact bounds: bands from 0 below kBands, groups 1 to 10 inclusive, slots 1 to UsedSlots inclusive. It must also hand out references, so the writes reach the stored records. The frmCommChInfo call stays after the loop. A test should build a document with invalid Mode values across several bands and groups, including group 10 and a band's last used slot. It should then check that every record is clamped and that slots past UsedSlots are left alone.